A DeviceLink built from a transport it takes ownership of (the constructor taking a std::unique_ptr<HidTransport>) is unreliable. Depending on the compiler, it can end up using an empty transport and crash or send nothing. It should connect through the handed-over transport every time, as borrowed-transport links already do.

The public owning constructor probably delegates to the private constructor. It likely passes the transport twice: once dereferenced as the HidTransport& that the link talks through, and once as std::move(transport) for m_ownedTransport. The private constructor takes its owned pointers by value, so the call site move-constructs that parameter as an argument. Argument evaluation order is unspecified, so that move can run before the dereference and leave the reference bound through a null pointer. I change the private constructor's ownedTransport and ownedWatcher parameters to rvalue references in both the header and the definition. Then nothing moves until the member initializer, and by then the reference is already bound. I keep the watcher consistent for the same reason. I would rather do this than reorder arguments or take a raw pointer first, because it makes the order of evaluation irrelevant.

A test should build a link from a unique_ptr to a RecordingTransport, keep a raw pointer to it, call Connect(), and check that exactly one frame, kSyncRequest, reaches that same object.